A GIF whose image data stops before even its first row is finished still opens today as a full-size picture of one colour. Such a file should be rejected as damaged, with its own message, while data that stops later in the image still shows what was decoded.

At the moment GifDecodeLzw returns GifResult::Ok whenever the code stream ends without a format error. The pixel placer starts with every index at 0, so rows that never arrive stay at 0. That is fine when the data runs out late, and other readers do the same. But when the data ends before one row is complete, a few bytes pass for an image of whatever size the header claims, filled with a single colour. I'll have the placer count finished rows in Put when x_ wraps, and expose a HasCompleteRow check. The function then returns a new GifResult::Damaged when no row was finished.

I'm choosing at least one complete row rather than the full-state check, because IsFull would reject truncated files that readers normally accept. Counting in Put works the same for interlaced images, since any finished row counts whatever its pass. The decoder's ReadHeader has to map Damaged to its own "The file is damaged" message, ahead of the generic error. Tests should cover three cases: data ending inside the first row gives Damaged, data ending after one row gives Ok with the remaining rows at 0, and a complete image is unchanged.